The update banner is meant to be checked about 4 s after the editor window opens and then every 8 s. When the frame clock is resting, though, it ticks only about once a second. Because the check counts ticks, the banner then shows up many times later than intended. The banner should keep its real-time schedule whether the clock is resting or running at full pace.

Right now tickUpdateBanner adds one to updateBannerCounter on every tick, modulo 200, and runs the test only when the counter equals exactly 100. At the full frame rate that gives the first test after 4 s and one every 8 s after. A resting clock ticks about once a second, so each tick still advances the counter by only one frame, and the test ends up a hundred or so seconds away. To fix this, while isFrameClockIdle() is true I advance the counter by the number of frames that the elapsed milliseconds represent, rounded and clamped to 1..200. I keep the tick counter, rather than switching to a separate wall-clock timer, so the full-rate behaviour stays exactly as it is: there, every tick is still one frame, however late it arrives.

A multi-step advance can jump right over 100, so the test now fires when 100 falls inside the stretch just crossed, not only when the counter lands on it. A new member, lastBannerTickMs, records the previous tick time, and 0 means "no tick yet". I store 1 when the millisecond counter reads 0 so that sentinel stays unambiguous, and unsigned subtraction handles wraparound. The header needs the new member. A test should start the counter at 90, wait for fifteen frames' worth of time, and then expect the banner when resting and no banner at full pace.